When an FTP transfer is relayed, the proxy opens a short-lived data listening port, but that port is not counted among the proxy's own listening sockets. A client can therefore name it as a destination, and the proxy will connect to itself. Also, in active mode the proxy connects to the client's data port without applying the destination policy, even though that port can be on this machine. Each open data listener should be refused as a destination for as long as it is open. Active-mode data connections should follow the same destination rules as any other connect made for a client.

Each entry in FtpDataListeners holds a spec with a listening fd, and that fd is closed directly with close in five places: the destructor, Add when an entry for the same control socket is replaced, AcceptFrom when accept fails hard, AcceptFrom once the one expected peer arrives, and Loop when an entry expires. None of these places tell the proxy anything. The proxy now keeps a shared OwnEndpoints list and refuses destinations that match it. Its own listen port goes in at Start and comes out in ReleaseAll. The data listeners are ephemeral, though, so they are missing from that list, and nothing stops a client from pointing the proxy at one of them.

My plan is to list the port when the entry is created and unlist it when the entry is closed. In Add I read the bound port with BoundPort and add ListenEndpoint{0, port}, using address 0 the same way ProxyServer does for its own port. I store the port in Entry, with 0 meaning "not listed" in case the lookup fails, so removal never touches an endpoint we did not add. Adding and removing inline at all five close sites would invite a missed one, so I send every close through one CloseEntry that closes the fd and then removes the port. I also considered having the destination check ask the FTP service for its open ports, but that would make worker threads take this service's lock on every connect. A shared list that the service updates at its own edges is simpler.

For the connect that follows an accept, the two directions differ. In passive mode the target is the FTP server, and its address probably went through the destination rules when the control connection was set up, so ConnectAddress stays. In active mode the target is the client's own data port, which may be local, so it goes through ConnectAllowed. A refusal there returns true and posts a connect completion carrying kDestinationRefused rather than failing at once. I still need to confirm that the data relay's handler turns ConnectProgress::kRefused into a clean close and does not leave the context waiting. The destructor calls CloseEntry after the thread has joined, so server_ must still be valid at that point; that needs a look. I also need to check that OwnEndpoints takes its own lock, because Add calls CloseEntry while holding mu_.

A test should open a data listener and check that CheckDestination reports kOwnListener for its port. It should then check that the port is no longer refused after each way an entry can close: a successful accept, expiry, replacement by the same control socket, and destruction. A second test should check that an active-mode transfer to a loopback data port is refused when local destinations are disallowed, while passive transfers are unaffected.